Every test file repeats the same boilerplate: its own include of gtest, standard headers that already arrive through project headers, and a PrintTo friend in each parameter-case struct that only prints `nome`. The listing and print-button tests should drop this repetition, and their failure output should stay readable.

In this file, both `CasoElenco` and `CasoBottone` declare a friend `PrintTo` that writes `c.nome`. The file also includes gtest and `<vector>` itself, although it already pulls in `printing/PulsanteStampa.h` and `systems/Testi.h`. The same pattern appears in the plain-text printer tests, the command tests, the draw-check tests, the loader tests and the layout tests, so I am changing all of them together rather than only this one. Before I drop the includes, I still need to confirm how gtest and `std::vector` reach this file. Probably they come through a shared test-support header or the build's test setup, and I will check that rather than assume it.

Removing each `PrintTo` only makes sense if something common still prints a case by its `nome`. Without that, gtest falls back to dumping bytes for a failing parameter. So the thing to pin down is that a deliberately failing case in `CasoElenco` or `CasoBottone` still shows up under its name. The field order of the structs stays the same, so the aggregate initialisers of the existing cases are unaffected.